Writing a profile value that contains CR or LF currently splits the entry across lines. The rest of the value then reads back as its own key, or even as a new section. An entry must stay a single line whatever the caller passes, so a value cannot change other parts of the file.

Right now WriteProfileString hands the caller's value directly to SetEntry. Serialize then writes it after "key=" as-is. Any '\r' or '\n' inside the value ends the line at that point, so "7\r\n[GENERATOR]\nFREKQUENY1=1" puts a [GENERATOR] header and a FREKQUENY1 key into the file, and the parser will pick them up on the next read. The underlying issue is that the format has no way to escape a line break inside a value. I could reject such values by throwing, but then callers that pass text with stray newlines would start failing. I'd rather replace each '\r' and '\n' with a blank using std::replace_if, which keeps the value length the same and leaves it readable. That needs <algorithm>. A "\r\n" pair turns into two spaces.

The test writes exactly that value into an existing COMPORT entry. It checks that the whole file content is "[COMPORT]\nCOM=7  [GENERATOR] FREKQUENY1=1\n", with two spaces where the CRLF was. It also checks that reading GENERATOR/FREKQUENY1 returns an empty string, which shows that no section was smuggled in.